When the converter fails while opening a file, reopening a page, saving, or converting a saved file back to check it, the error box says only that the file could not be opened or was not rewritten. Whatever the converter printed, such as which line of the text it choked on, never reaches the user. Failure messages should show the converter's own output beneath the summary. When a save fails and the converter names a line of the page's text, the user should be offered a way to jump to that line so it can be fixed.

Today every converter failure in the controller goes through m_dialogs.ShowError with a one-line summary. At best it appends run.endText() after a newline. In openFile, TBReOpenClick, savePage and verifySaved the ConverterRun is already at hand, as run or check.run, so the converter's output is within reach and is simply dropped. The dialogs interface now has ShowErrorDetails, which places plain-text details below the message, and AskErrorGoThere, which adds a question and returns whether the user pressed Yes.

Rather than rebuild the message at every call site, I route each one through a single helper. showConverterFailure asks the run for details(). If that is empty it falls back to plain ShowError, which keeps the message unchanged for runs that printed nothing. Otherwise it calls ShowErrorDetails. savePage's three failure paths (the run failed, the output was empty, the output was unchanged) go instead to showSaveFailure with the page. That way, when the converter names a line of the page's text, the user can be asked to go there. The helper still has to be written. It probably parses the line out of the run's output, builds the question, calls AskErrorGoThere, and moves the editor to that line when the answer is yes. It should fall back to showConverterFailure when no line can be found. verifySaved and TBReOpenClick use the plain helper, since there is no page text left to jump into.

The surrounding control flow stays as it is: the same early returns and status clearing, and the same message texts. Tests should check that the scripted dialogs record the details alongside the text on each path. They should also check that an empty details() still gives the old plain error. For a save failure that names a line, they should check the question is asked and that a queued yes moves the cursor.